The same helpers for writing and reading zero-terminated, fixed-size text fields are copied into at least two persistence files. Any fix to one copy can miss the other. The region list code should share one definition so every format truncates and pads text the same way.

Today this file defines its own Put_Text and Get_Text in an anonymous namespace. Put_Text zeroes all `size` bytes of the field and then copies at most size - 1 characters. Get_Text reads until the first zero, but never past size - 1 bytes. The descriptor file beside it has a copy that differs only in comments and an extra local variable, so the behaviour is the same. Keeping private copies means nothing checks that they agree. I plan to delete both local versions and have the callers use a single shared pair, probably placed with the other byte-level helpers that the persistence code already includes. I need to confirm the callers here pick up that shared definition.

Once the local Put_Text is gone, its std::min call is gone too, so <algorithm> should no longer be needed here. I still need to check that nothing else in this file uses it before I drop the include. The shared helper must keep the exact contract of the copies it replaces. A test should round-trip a string longer than the field and confirm it comes back cut to size - 1 characters with a zero last byte. It should also check that reading stops at an embedded zero, and that a short string leaves the rest of the field zeroed.